The reminder engine does almost nothing yet. At start-up it only moves "after start" tasks to their new show time. No reminder window opens for due one-time tasks, repeating tasks or holidays. Shown tasks are not marked as dealt with, and repeating tasks never move on to their next occurrence. A reminder window's "Postpone at" answer has nothing to apply it, and a task cannot be deleted through the data module. The start-up and tick passes should show what is due, with cascading windows, and keep the table consistent. Tests need to observe the windows without real UI.

Today InitReminders does two things. It sets ShowDT to FirstDT plus the boot time for rows with MesType 3 or 13, which resets them to MesType 3. Then it recomputes NextReminderTime. Nothing reads due rows, opens windows or advances anything. I need to add the passes themselves: one for one-time tasks (PeriodInt = 0, MesType 0 or 3, ShowDT in the past) and one for repeating tasks and holidays (PeriodInt > 0, MesType 0, 2 or 3). InitReminders will run both with a shared cascade index, and a tick will run them as well.

For one-time tasks I show the window only while the occurrence is still inside its active time, using onceTaskActive with the elapse unit and count. Either way I add mtDealtWith to MesType, so the row is not picked up again. For repeating rows I first show the stored ShowDT. At start-up I then jump to the first possibly active occurrence via firstPossiblyActive, show each occurrence whose active window contains now, and finally move ShowDT to nextOccurrenceAfter now. A holiday's walk starts at FirstDT minus its ElapseInt, and its caption shows FirstDT, not the walked time. The walked time can equal the stored ShowDT, with only the last bits differing. So I remember LastShownTime and skip anything within half a millisecond of it, rather than comparing exactly.

Bad stored values need care. A period unit outside the known ids would keep the walk from ever passing the present. So isRepeating guards it. Such a task is handled like a one-time one, and such a holiday is skipped. Unit ids read through unitOf and counts are clamped to int32 by countOf, so odd data cannot overflow. Walking loops also stop if AddPeriod fails to advance T.

Writing every row in autocommit would cost one disk sync per row. So each pass wraps its writes in a transaction, but only if none is already open, since an outer transaction belongs to its owner. Two situations end the batch early. First, when ShowIfActive opens a window I process pending events so it can show and slide. Those handlers may answer earlier reminders, so the batch commits first and resumes after, and a depth guard prevents nested event processing. Second, on an error the batch commits what was done. It does not commit if SQLite has already rolled the transaction back, and it rolls back if the COMMIT itself fails. That keeps the rows before a failing statement written, as they would be without batching. A PassScope counter tracks nesting.

The window call goes through a replaceable ShowReminderHook, so the header grows that member plus CheckOnceTasks, CheckRegularTasks, ApplyReminderAnswer and DeleteTask. By default the hook calls the real ShowReminder with an offset of 20 times the cascade index. ApplyReminderAnswer sets a one-time task's ShowDT to Count units after BaseTime. It moves the task back to pending only if its MesType is a dealt-with once code. A task already pending, whether saved again meanwhile or answered twice, keeps its code. Repeating rows are ignored. DeleteTask deletes one row and leaves NextReminderTime alone. Callers such as the task editor probably need a look to use these.

Tests should run on a fixture database with a fake clock and a recording hook. They should pin down several things. A one-time task opens a window at start-up only inside its active time, and it is marked dealt with in both cases. A repeating task shows every active occurrence it walks over at start-up but only the stored one on a tick, and its ShowDT lands after now. The stored occurrence is not shown twice. Holiday captions carry FirstDT. Cascade offsets grow by 20. A postpone answer revives only dealt-with once tasks.